The fit benchmark measures `lumotool fit` with whatever band count and holdout the tool defaults to. Its figures can therefore drift away from the README's table whenever those defaults change. Both timed runs should be pinned to the 4-band configuration the README reports, so the benchmark numbers stay comparable to the documented ones.

For each variant the bench currently invokes `fit manifest out --quiet`, plus a second run with `--holdout 8`. Neither passes a band count, and the first run also leaves holdout unset, so both inherit the tool's defaults. The README's table is stated for 4 bands. If the default band count differs, or later changes, the bench is timing a different workload from the one it is compared against. The plain run might also silently include a holdout if that default is nonzero.

I'll pass `--bands 4` to both runs and give the plain run an explicit `--holdout 0`. Pinning the arguments is better than relying on defaults that happen to match today. Next to the calls I'll add a short comment tying the figure to the README. The failure check on either run's status stays as it is. I still need to confirm that `lumotool fit` accepts `--holdout 0` as meaning no holdout, and that the README table really is 4 bands throughout. A useful check is that a bench run prints figures close to the table.